The zvsim run tests do not build for Windows. The helper that runs zvsim and the watch callbacks given to it are written against POSIX process ids (pid_t), and the Ctrl-C test sends SIGINT with kill(), which Windows does not have. A console Ctrl-C also cannot be delivered to another program when running under Wine. We want this test file to compile and run in the Windows build like the rest of the suite, with no change to what the POSIX tests check. On Windows, Ctrl-C is covered by separate tests.

Right now the `ZvRun::zvsim` helper takes a `std::function<void(pid_t, const std::string&)>` watch callback. Two tests pass lambdas of that type. The Ctrl-C test waits for "very large.\n\n" in the output and then calls `kill(pid, SIGINT)`. The stalled-solver test uses the pid after it sees "continue.\n\n". `pid_t` and `kill` are POSIX only, so on Windows the file does not even compile.

The process support code used by the tests is moving to a portable process id, so I will change the callback type and every lambda to take `ProcessId` instead of `pid_t`. I still need to check where `ProcessId` is defined and that this file sees it. The Ctrl-C test cannot be made portable in a simple way. Under Wine, a console Ctrl-C cannot be sent to another program, and the Windows interrupt handling now lives apart from the POSIX signal code. So I will put that test inside `#ifndef _WIN32` and add a comment saying that on Windows the host tests call zvsim's console handler directly with events. That is better than some fake Windows kill, which would be flaky or impossible under Wine.

The stalled-solver test stays built on both platforms. I still need to check what its lambda does with the pid in the part below what I am editing. If it signals the process with a POSIX call, it needs the same treatment. It may already go through a portable helper.

The POSIX run must behave as before. The Ctrl-C test should still show that the step ends, that doneSim 2 is reached, and that "Simulink has finished (doneSim 2)" appears in screen.zv. For Windows, the in-process tests of the console handler should cover the Ctrl-C path.